The telemetry header declares its own RREF record and DATA row structs, duplicating what the X-Plane wire-format decoders already produce. Telemetry should use the decoders' records directly. Otherwise the two definitions can drift apart, and every datagram read by the server's UDP port needs converting between them.

Today the telemetry header defines RrefRecord, an index and a float, and DataRow, an index plus eight floats for one 36-byte DATA row. The packet decoders in the X-Plane packets header describe the same data. As the link gains a UDP reader that decodes RREF and DATA replies and hands them to telemetry, keeping two parallel structs means copying fields for no reason and risking a mismatch. I'll include the packets header here and make RrefRecord an alias for the decoder's RrefValue, so existing telemetry code keeps its name.

DataRow disappears from this header outright. That probably works only if the packets header supplies a DataRow of the same shape, and I still need to check that. Its field names have to match what telemetry code uses, such as index and value or values, or those users need adjusting. The link header now includes telemetry, so I must avoid a cycle back from the packets header. A test should feed a decoded RREF and a DATA datagram straight into the telemetry builder and confirm the float values come through unchanged.